The ActiveChannel object sets its defaults (English language, Arial font, DOS save format) in its constructor and ignores whether those sets fail. Its creation function only turns out-of-memory into a status, and anything else thrown escapes. Sibling libraries are moving to one shared way of creating objects, in which a failed default set fails the creation and any exception becomes a status. ActiveChannel should follow that same pattern. It should also pick up the line-ending conversion header from its new shared location.

Today `ActiveChannel()` calls `put_Language(cdfEnglish)`, `put_FontName` with "Arial" and `put_SaveFormat(sfDos)`, and drops their HRESULTs. `CreateActiveChannel` news the object inside a try that catches only `std::bad_alloc`. So a failing property set still yields an object that looks healthy, and any other exception from the constructor or the sets leaves a COM entry point. The other servers (Spider, Converter, the FTP objects, EditActions) are moving to a common `zcom::CreateObject<Impl, Iface>` with an init callback. That helper returns E_POINTER for a null out, nulls `*out`, runs everything under `CallGuarded`, and releases the object if init fails.

I'm removing the constructor and putting the three sets into the init lambda in order, each guarded by `Succeeded`, so the first failure is what gets returned. I'm keeping them as property sets rather than plain member initialisers, the way Spider and Converter do it. Going through the sets matters because they probably touch shared global state that must be set at once. A member default would only cover this object's own fields.

`ModConvert.h` now lives under `Shared/`, and the save-format constants sit in the `shared` namespace. The type-library enum and the init need `shared::sfDos`, `shared::sfUnix` and `shared::sfMac`. Other uses of these constants or of `ConvertLineEnds` in this library still need a look. Tests should check four things. A null out gives E_POINTER. A successful creation gives English, Arial and DOS. A failing set leaves `*out` null and returns that status. A throw becomes a status rather than escaping.